When an ini file's contents cannot be decoded, a single-value write through `ScriviValore` is refused and dropped without any sign. Nobody learns that their setting was lost. Such a dropped write should print exactly one line to standard error. The line should begin with the file's own path as the program sees it, followed by a colon, and should say that the file could not be decoded. When the write succeeds, nothing should be printed.

Today, when the file's bytes cannot be decoded, `ScriviValore` leaves the value unset. The test only checks that a later `LeggiValore` returns the default. Earlier in the same test, the other write path reports the problem by throwing, and its `Message()` names the host path from `machine.Host(Ini)`. The single-value setter has no such channel, and turning it into a throwing call would probably surprise its callers. So I keep the drop and add a diagnostic on standard error. The line should name `Ini` itself, the path the program uses, and not the host path. That is how the user refers to the file, and the test checks for exactly that prefix. If I route the message through something that adds its own prefix, the `startsWith` check fails. So the writer has to emit the bare line itself, and I still need to check how it does that.

To test this, I redirect file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2` and restore it afterwards. I flush `stderr` on both sides so that nothing buffered leaks into the capture or escapes from it. If the temporary file cannot be opened, the helper returns a marker string, which makes the comparison fail loudly. The test pins down three things. When `changes` is true, the captured text is empty. Otherwise there is exactly one newline. The text starts with `Ini` plus a colon and contains "decode".